The repository handler file does not follow the project's brace style. Namespace and control-statement opening braces sit on the same line, and case labels are flush with their switch. Other sources are being brought to the agreed layout at the same time. This file should match so the codebase reads consistently and future diffs carry no formatting noise. Behaviour must not change.

This is a formatting pass with no change to logic. In this file, `namespace toskar {`, the anonymous namespace, the `if (remaining != 0) {` block in `bulkRead`, and the `switch (param) {` in `repositoryHandler` all put the opening brace on the same line. The companion source is moving namespace and `if` braces onto their own lines, and it wraps long `ask(...)` calls and signatures to a narrower width. I move these braces onto their own lines too. I also indent the case labels inside the switch one level, which is probably what the formatter config wants. I apply the config's output rather than hand-editing a few spots, so the whole tree ends up with one consistent result.

The lambda bodies, the 0xFF/0x00 flag expression, the skip-position-99 comment and the mapping of params 8–11 and 140–143 to their handlers all stay the same. `bulkRead`'s flag line is long, but I leave it as it is. Whether the rest of the project needs reformatting is a separate pass, still to be looked at. No new test is needed. A build plus the existing suite should pass unchanged, and that is the evidence that only whitespace moved.